The launcher reads the notes catalogue at start-up but not the function map, and it says nothing about which map style is current. Nothing checks that every map function carries the chord-scale pairs of that style. The launcher should load the map and current style at start and report both on the console, so later song and map code can rely on them.

The launcher test file covers only catalogue start-up today. It checks the console line "Stored-notes catalogue: … degree notes, … chord-scale pairs". The function map, through QRVMapaDataMaster::sharedMapaDataMaster() and its simpleFunctionsArray, is probably not touched at launch. So the style's pairs are filled only later, if they are filled at all. I want launch to read the map and the current map style, then print "Function map: N functions, map style mapa2 (Blues)". Printing the style's name is better than printing only a count, because it shows which style was applied. The test assumes that mapa2 (Blues) is the default in a fresh run. I still need to confirm where the current style is stored. The functions-list tests load mapa1 themselves through QRVCustomMapPairMaster, so I cannot take a default from them.

The new test builds a BrevantLauncher under plat::ConsoleCapture. It asserts that there are at least 75 functions, so an empty or half-loaded map fails early. It checks that every function's storedFunction->pairs is non-empty, and it matches the console line exactly using functions.size(). The test also needs the QRVMapaDataMaster header included.